Several dialog sources declare file-local helpers under the same generic names: a caption string called Caption or Title, column enums whose members are named CodeColumn and NameColumn, a GridColumn type, and so on. These names clash as soon as the sources are compiled together in one translation unit, for example in a combined or unity-style build, so that build fails. Each dialog's private names should be distinct enough to coexist with the others. The dialogs must look and behave exactly as before: the same titles, grid columns, totals and spreadsheet export.

In the previous-year results dialog, Tzenjitu, an anonymous namespace holds three things: a caption constant named Caption with the text 前年度損益実績, an unscoped enum GridColumn whose members are CodeColumn, NameColumn and ResultColumn, and a helper totalField that builds the read-only debit and credit sum labels. The caption goes to the AccountingBox, to every ui::guarded call in load, store and recompute, and to the spreadsheet hand-off. The enum members index grid columns when the name column is set to stretch, when the result column gets its 140 width, and in the fillGrid loop. They also pick the exported columns in toSpreadsheet.

An anonymous namespace hides these names only from other translation units. When several dialog sources are compiled as one unit, the same names collide. The budget dialog has its own Caption and a GridColumn struct. The permissions dialog has Title and its own CodeColumn and NameColumn. The voucher entry file has Title and an alias Col. The unscoped enumerators are the worst case, because they leak into the enclosing namespace, so two enums that both declare CodeColumn conflict even though the enum types have different names. totalField is generic enough that it probably conflicts with a helper of the same name elsewhere. I still need to look for any remaining clash before I consider this done.

I will prefix each file's private names with its dialog. Caption becomes ZenjituCaption, and the enum and its first two members become ZenjituGridColumn, ZenjituCodeColumn and ZenjituNameColumn. ResultColumn keeps its name, since no other file uses it as far as I can tell. The helper becomes resultTotalField. The sibling files get the same treatment: YosanCaption and YosanGridColumn in the budget dialog, BumonM3Caption and the BumonM3 column names in the permissions dialog, and Input3Caption and VoucherCol in voucher entry. The voucher file's UnsavedQuestion constant can be dropped there, but only after I confirm nothing in that file still uses it. A named namespace per file would also work, but it adds qualification noise at every use. Switching to enum class would break the places that use the enumerators as plain ints. Excluding files from the combined build only hides the problem. Plain renaming is the smallest edit and keeps every call site readable.

The enumerator values must stay 0, 1 and 2 in the same order. fillGrid loops c from the code column through ResultColumn and uses c to index the texts list of code, name and budget cell text. The editable check compares c with ResultColumn. The export passes the three columns in order. Renaming alone keeps all of this intact. The caption text itself does not change, so guarded error messages and the spreadsheet title read as before.

Every use inside this file has to follow the rename: the constructor's AccountingBox and header setup, both total labels, the three guarded calls, the fillGrid loop bound and toSpreadsheet. The debit and credit labels still get their object names from the caption passed in, so anything that finds them by object name is unaffected.

The main check is that the dialog sources compile together in one translation unit without redefinition errors. Beyond that, the previous-year dialog should still stretch the name column and allow edits only in the result column. It should still export code, name and result in that order under the same caption, and show the same totals.